The HUD rendering file holds round timing rules: the countdown clock and the end-of-round test. The main loop similarly holds seed and music-pause logic. These rules should live with the game's own round code so they can be reused and tested without the renderer. Behaviour must not change.

Right now `roundClock` turns elapsed milliseconds into minutes and seconds left. Minutes come from `6 - e / 60000` truncated. Seconds come from 60 minus the seconds into the current minute, taken mod 60. `roundEnded` reports true when that clock reads 0:00 or when `e` is at least 360000. Both are game rules rather than drawing, yet they sit beside `clockText`, which really is presentation. I'm taking them out of this file and keeping `clockText` here. I'm doing this alongside moving the seed choice into `nextRoundSeed` and music pausing behind `pauseMusic`, so the loop and the HUD stop owning game logic.

The arithmetic should move verbatim, including the int truncation and the `% 60` wrap that makes 0 elapsed read 6:00. The declarations in `render/Hud.h` and every caller's includes still need a look so nothing points at the old home. A test should pin the following: 0 ms gives 6:00, 1000 ms gives 5:59, 360000 ms counts as ended, and 359000 ms does not.